Controls can't yet place native child widgets (real edit boxes and the like) inside themselves, and the fake window system used in tests has no way to stand in for them. Tests of controls that embed native children need the fake host to supply such children and to track which one holds the keyboard focus.

The window host interface is gaining a way to make native child controls, and it returns null by default. The Qt host gets a real factory. The fake host in the test harness has nothing, so controls under test would see null and could not exercise that path. I'll give TFakeWindowHost an override of ChildControls that hands out a TFakeChildControlFactory, plus a FakeChildControls accessor so tests can reach the fake-specific API without casting. The factory is built lazily from the host's device and shared system, because most tests never need it. It is held in a unique_ptr, with forward declarations in the header to keep the include light.

Focus is the subtle part. TFakeWindowSystem already tracks the focused host. A native child can take focus away from the control, so I'm adding FocusedChild, which is set only when Focused is null. In the .cpp, SetFocus on a host must first make any focused child drop its focus. The destructor has to reset the factory before the children are cleared, so fake children never outlive the host. Tests should check that focus moves back and forth between child and host, with the right HostFocusChanged calls each way, and that tearing down a host that has children is clean.